The `put` and `write` methods of this element-text writer each carry their own copy of the same guard and error handling. Each skips work once an earlier write has failed, calls into the streambuf, and marks failure on a short write or an exception, with special handling for `abi::__forced_unwind`. The copies can drift apart, and any new output path would need a third copy. The failure handling should live in one place, and the observable behaviour of both methods must not change.

Today `put` checks `_pBuffer`, calls `sputc` and compares the result against eof. `write` takes the long path when it is not doing the per-character loop: it checks `_pBuffer`, calls `sputn` and compares the returned count with the requested size. Both wrap the call in the same try block. On `abi::__forced_unwind` they call `failUnwinding()` and rethrow, because thread cancellation must not be swallowed. Any other exception goes to `failWith(std::current_exception())`, and a refused piece goes to `fail()`, which nulls `_pBuffer` so that later pieces are skipped.

I plan to pull that skeleton into a private member template, `toBuffer`. It takes a callable that receives the streambuf and returns whether the buffer accepted the piece. I prefer a template over a `std::function` parameter: it avoids type erasure and a possible allocation on a path that runs for every character, and the lambdas stay trivial. `put` captures `c` by value. `write` captures the `string_view` by value, which is cheap and keeps the view valid for the synchronous call. The early-return and per-character branch at the top of `write` stays as it is. The ordering of the `__forced_unwind` catch before `catch (...)` must be kept, or cancellation would be swallowed.

Tests should pin down the existing behaviour. After a buffer refuses a `put`, later `put` and `write` calls must not reach the buffer. A short `sputn` must count as failure. An exception thrown by the streambuf must be recorded through `failWith` and not propagate, while a forced unwind must still propagate.